In the Form1Data test fixture, the steps that open a connection to the scratch database are written out twice: once in the Exec helper and again in the TypedTextIsPostedBackToTheServer test. Any change to the connection settings has to be made in both places, and they can drift apart. The test should reuse the same connection setup that Exec uses.

Today Exec builds a local TLumoConnection and sets the provider to "MySQL" and the server, port, username, password and scratch database from TestServer(). It turns the login prompt off, then runs ExecSQL. TypedTextIsPostedBackToTheServer repeats those same setter calls on its own connection, because it needs more than ExecSQL: it calls CreateDataSet, sets SQL text and opens the dataset to read back front_post. Exec cannot serve that test, since it only runs a statement and discards the connection.

I plan to pull the setter calls into a static fixture helper that configures a caller-owned TLumoConnection by reference. Exec then becomes a thin wrapper around that helper, and the test calls the same helper before creating its dataset. Returning a connection by value is the other option, but it depends on whether TLumoConnection can be copied or moved, which I would need to check, so passing a reference is simpler. Behaviour should not change: both callers get the same settings in the same order. No new test is needed. The existing tests passing, especially the read-back in TypedTextIsPostedBackToTheServer, is enough to confirm the refactor.